Today the CLI's file-loading helper and the `check` command each open and decode inventory files on their own, and the GUI import does it a third way. Error messages for unreadable files and decode failures can therefore drift apart. The CLI should read, decode and validate inventory files exactly as the window does. Unreadable files should be reported as the path followed by the reason. Decode errors should be printed as their localized description.

Right now `loadDocument` opens the path with QFile, prints `path: errorString` when the open fails, reads everything, and runs `TallybrookFileDecoder::decodeInventoryDocumentWithValidation`. It catches `TallybrookImportError` and prints only its localized description. The `check` command repeats that whole sequence inline because it needs the validation warnings too. Neither checks `file.error()` after `readAll`, so a read that fails partway goes unreported and the truncated bytes get decoded. The import view model is moving to a shared `InventoryFileReader::read`, and the CLI should use the same reader rather than keep its own copy.

I'll add `readInventory(path)`. It returns `std::optional<TallybrookDecodedInventory>` and reads through `InventoryFileReader::read(path).decoded`. When it catches `InventoryFileReadError`, it prints the message prefixed with the path. When it catches `TallybrookImportError`, it prints just the description, the same as before. `loadDocument` then becomes a thin wrapper that moves the document into a shared_ptr. `check` calls `readInventory` directly so it still gets `decoded->validation.warnings`.

One thing needs a look: the catch order. `InventoryFileReadError` is caught first, so if it turns out to derive from `TallybrookImportError`, the path prefix still wins. The header will now include `TallybrookDecodedInventory.h` in place of the forward declaration.

Tests should pin down three cases. A missing file should print the path-prefixed message and exit with failure. A malformed file should print the unprefixed decode message. A valid file should produce the same `check` output as today, warnings included.